The command-line tool has only two analyses, cartesian and sort, plus script. Cartesian compares at most three treatment files. There is no command-line way to run the Cartesian paired test across any number of treatments, each with any number of bootstrap replicates, and get every pairwise result in one go. Users want a compare command that takes two or more files and a chosen significance level, optionally with a Sidak correction. It should print tables, or JSON for other programs, and optionally write a CSV with one row per pair. Bad command lines must fail with usage errors.

Today parseCommand looks at the first word and sends it to parseCartesian, parseSort or the inline script branch. Anything else falls through, probably to the usage error. The usage text kUsage lists cartesian, sort and script only. Command carries one options struct per kind, so a new command needs its own kind, its own options and its own parser here. The analysis core in analysis::compareTreatments, plus readers and writers for the files, sits behind that parser. My job in this file is the argument side: recognising "compare", filling its options and documenting it.

I will write parseCompare in the style of parseSort. It walks the words after the command name. "--alpha" reads its value with valueOf and parses it with parseNumberText, so I need textio/rounding.h and <optional>. The parsed value must lie strictly between 0 and 1. I write the check as the negation of "greater than 0 and less than 1", so a NaN from the parser is rejected too, and not just out-of-range numbers. "--sidak" and "--json" are plain switches. "--csv" takes a file name through valueOf. Any other option-looking word is an unknown option. Everything else is a treatment file, and the number of files is open-ended, unlike cartesian's fixed two or three.

I also want "--help" and "-h" to print a detailed help text, kCompareHelp. The reason is that the input rules need explaining: both the program's own treatment files and plain one-number-a-line files are accepted, along with pipes. The meaning of alpha and Sidak needs explaining as well. Because help sets a flag rather than returning at once, later words are still parsed, so a bad alpha after --help still throws. The "at least two files" rule is skipped when help is asked for, since "compare --help" alone must succeed.

Alongside this, the header gains CompareOptions with alpha defaulting to 0.05, plus a Compare kind and the extern for kCompareHelp. The runner dispatches Compare to runCompare. The help text promises exit statuses of 0, 1 and 2, so runCompare must return 1 for input errors. The 2 probably comes from the existing UsageError handling, which I should confirm. kUsage gets a compare line that matches the one in kCompareHelp.

Tests should cover these cases. "compare a b" gives two files with alpha 0.05 and no switches. "--alpha 0", "--alpha 1", "--alpha abc" and a missing alpha value each throw UsageError. "--csv" with no value throws. An unknown "--foo" throws. A single file throws. "compare --help" with no files parses cleanly with help set. Three or more files are kept in order, and the switches may come after the files.